The hosted-path benchmark reports the engine's latency from the device stream to the answer on the share port, but that number alone says little. Part of it is the two thread hops every engine pays: the receive thread to the GUI thread and back out through MIDI. Machine load also moves it from run to run. I want each run to also measure that bare cost, the same stream over the same hops with no engine, and report it beside the engine's figures, along with the ratio of the two medians. Then results from different machines and runs can be compared.

Today HostedPath::run does everything inline. It assigns m_sentNs and m_receivedNs, starts a feeder thread that injects the frames into m_deviceSource at one per millisecond (whole frame per packet list, or each controller spread and spun to its slot), runs a QEventLoop on the GUI thread until the reader member function counts the last marker, then computes percentiles and counters. The reader state (m_markerCc, m_expected, m_markers, m_packets, m_loop) lives on HostedPath itself. That is fine for one measurement, but I now need a second measurement of the same shape in the same run, against a different MIDI world.

The baseline I want is a floor. It gets its own InProcessMidiServices with an external device source and an input port whose callback pushes each 0xB0 controller into a SensorHop built on EngineServices::system(). The GUI thread answers the marker base controller with one packet, sent through received() on a virtual "Floor share" source, and a second input port reads that source. So the path keeps receive thread, hop, GUI thread, virtual source and receive thread, and drops the engine in the middle. It has to be its own MIDI world so that the engine's ports and the hosted program never see its traffic.

Copying the feeder and reader code would be the obvious shortcut, but then the two measurements could drift apart, and the ratio is only meaningful if they are measured identically. So I'm lifting the reader into a MarkerReader class and the feeder plus event loop into a free play() function returning a Measurement (complete, markers, packets, wall, GUI CPU, per-frame latencies after warm-up). Both HostedPath and Floor call play(). Arrival moves out of the class to namespace scope, so BM_HostedPath's casts and label change with it, and the median lambda becomes medianUs.

There are edge cases. Before, a lost marker would hang loop.exec() forever. With two runs per iteration that is more exposure, and a hop under load can merge a value away. So play() arms a single-shot QTimer of frames + 5000 ms that quits the loop. The result is then incomplete and is reported through SkipWithError naming which side failed, "marker row" or "floor". MarkerReader::stop clears the loop pointer before the reader is read, so a late answer cannot post to a destroyed loop. The floor runs after the engine has had its keys released and settled, and another settle follows it.

Other files are changing at the same time. SensorHop now drains several rounds per wake-up and counts wakeUps separately from batches, which are now rounds of taking. So cc_per_wakeup must divide by the wakeUps delta, not batches, or it would understate. The device manager now holds packets per drain and releases them as one list per port. The floor's answer deliberately skips that holding: it is a single packet, and it defines the lower bound.

New counters are floor_p50_us, floor_gui_cpu_pct and p50_over_floor, the engine's p50 over the floor's median. To check this, I'd run both presets and both arrivals. The floor should complete every run, its median should sit below the engine's so the ratio stays above one, and its GUI CPU should be clearly lower. hop_merged should stay at zero on a quiet machine.